The grid class keeps the state of several editing features as loose members scattered across the header. These cover the special inplace editors (combo, edit button, spin, unit edit button, check box, date picker, date-time picker, inplace rich edit), the remembered loaded editor text with its cell and stored text, and the fixed-cell editing controls with their column and row. This makes the grid hard to follow and easy to break. Each of these groups should be owned as one coherent unit. Descendants that use the spin editor and the date picker must keep working unchanged.

Right now the grid header carries a long run of raw pointers, each initialised to nullptr: FEditCombo, FEditBtn, FEditSpin, FUnitEditBtn, FEditCheck and FEditDate in the protected section, and FInplaceRichEdit and FEditDateTime in the private ones. Next to them sit three loose fields, FLoadedEditText, FLoadedEditCell (initialised to {-1, -1}) and FLoadedEditStored. Their comments say they record what the editor was loaded with for a given real column and row, so that an unchanged text does not overwrite markup. Fixed-cell editing adds FEditTrans, FComboTrans, FFixedColEdit and FFixedRowEdit, with -1 meaning no fixed cell is being edited. Each group has one concern but is spread out, and it has its own sentinel conventions that every user has to repeat.

I plan to group these into three objects: a special-editor set, a loaded-edit-text record and a fixed-cell-edit state. Each one is a new header under grid/control/editing, next to the existing CursorWalk and EditSession. The grid then holds FEditors, FLoadedEdit and FFixedCellEdit as plain members. Each object keeps its own defaults, such as the -1 cell and the null pointers, so the invariants live in one place. I would rather do this than leave the fields in place and add only helper functions, because the bigger goal is to shrink what the grid class itself holds.

The tricky part is the protected pointers FEditSpin and FEditDate. Descendant classes probably use them by name, so I keep them as reference members, TGridSpin*& bound to FEditors.Spin and TGridDatePicker*& bound to FEditors.Date. Declaration order matters here. FEditors is declared later in the class than the references. Binding a reference to a not-yet-constructed member is fine as long as nobody reads through it during construction, but I still need to check the constructor for that. Reference members also remove the implicitly generated copy assignment. That is probably harmless for a control class, but it still needs a look. The other pointers were private or unused by descendants, so no forwarders are needed for them.

Every place in the implementation that touches the old names has to move to the new members. That includes creation, destruction, hiding, ShowDateTimePicker, ShowRichEditor, WriteEditText, FixedEditChange and EditLinkWndProc. Tests should confirm that each special editor still appears and is freed. They should check that an unchanged edit of a markup cell keeps its markup, and that a changed edit still writes the new text. They should check that fixed-cell editing starts and ends with the column and row reset to none. A descendant reading FEditSpin or FEditDate must see the same object the grid created.